Files of bins kept beside the curve are loaded by a near copy of the curve-loading steps, and the "keep a damaged file aside" rename is repeated in several places. These copies can drift apart. Loading and damage handling should behave the same for every such file.

Today `loadBinsFile` repeats what `loadCurveFile` probably does. It reads the file or takes the waiting bytes, and counts an unreadable file as one skipped line. It checks units with `exactFactor` and sets the bytes aside when there is no exact factor or the altitude differs. It scales bin centres and renames a damaged file to "*.damaged" when nothing was waiting. The only real difference is the parser: `parseBinsFile` with its format instead of `parsePowerCurve`. The remove-then-rename pair also appears in `addBins` and `loadWindFile`.

I will give `loadCurveFile`'s body a parse function as a parameter. `loadCurveFile` then passes `parsePowerCurve`, and `loadBinsFile` passes a lambda that captures the format. `readContent` takes the same parser. The remove and rename move into one `keepDamaged` declared in the header, so `addBins` and `loadWindFile` call it too. I still need to confirm that the shared body keeps the "only when not waiting" guard on the rename. Tests should cover the following for a bins file: a damaged file becomes "*.damaged", waiting bytes never rename anything, an inexact unit or a different altitude sets the bytes aside, and an unreadable file counts as damaged.